When the uninstaller hands work to its elevated copy, the product value is passed along as given. Text in it, such as a second --target, can then reach the elevated copy as separate switches. Only the product itself should ever pass through.

Right now runLauncher builds the parameter string from a quoted --target, an optional /S, and then, whenever params.product is non-empty, " --product=" followed by the product text through formatText with a 1023 limit. The product is not quoted. If it contains a blank or a double quote, the elevated copy's command line splits it, and the remainder turns into extra switches. For example, "{0A1B} --target=C:\Windows" would hand over a second target.

I could quote the product instead, but then embedded quotes would need escaping that the elevated copy's parser must agree with. Product codes and names like {0A1B} or Taviro have no blanks anyway, so I am cutting the text at the first space, tab or double quote. Whatever is left is appended only if it is not empty. A product that starts with a blank is therefore dropped entirely. The tests should check that case, that an embedded --target is cut off leaving --product={0A1B}, and that the existing plain cases stay unchanged.